The window tests reach straight into the test screen's public member widgets, such as BitBtnRispondi, TMSFMXGridDomande, TabSheetEI and the per-page arrays. That ties every test to the screen's internal layout, so the screen cannot hide or reorganise its parts without breaking them. The tests should find those widgets by object name and type instead, as a user-facing probe would.

Today this reader-window test's Answer helper checks and clicks Screen()->BitBtnRispondi directly. The strip-cell test likewise hands Screen()->TMSFMXGridDomande to QAccessible::queryAccessibleInterface. Both depend on TTestScreen exposing those members publicly. The card buttons in the same helper are already looked up with FindIn<QPushButton>(FWindow->Conferma(), "ButtonConferma"). So the natural fix is to use the same lookup here: FindIn<QPushButton>(Screen(), "BitBtnRispondi") and FindIn<QTableWidget>(Screen(), "TMSFMXGridDomande"). Adding public accessors to the screen would just move the coupling somewhere else. Lookup by name also matches how the other window tests are being switched over in the same sweep, so the screen's members can probably become private afterwards.

The lookups only work if the screen's widgets carry exactly these object names and types. If a name is missing, FindIn will probably fail or return null, and the test will show that loudly rather than passing by accident. What the tests check does not change: the answer button must be enabled before the click, the confirm card must appear, and the strip must offer a table interface whose cells describe their question and state in the language in force.